Every PostgreSQL-backed test fixture repeats the same five lines in SetUp: skip when TEST_PG_* is unset, create a temp database, fail on error, store it. Fold that into one shared piece, so the fixtures stay consistent and a change to the logic happens in one place.

In this fixture's SetUp, ServerFromEnv is called first. If it returns nothing, GTEST_SKIP runs. Otherwise TempDatabase::Create runs on the server, its result is checked with ASSERT_TRUE together with the error text, and the database is moved into db_. The same block appears in several other fixtures, such as PgTest, DomainPools, PgDomain, PgQueueEnv and PgPluginTest. A helper function would not work, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. In a helper they would stop the helper, and SetUp would keep going with an empty db_.

So I am adding a macro, wrapped in do/while(0), next to TempDatabase. It takes the slot as its argument. Its locals get a pg_ prefix so they do not clash with names in the fixture. Each fixture then calls OSTEL_PG_TEMP_DATABASE(db_). What each fixture does after that stays the same. The existing tests cover this: they should still skip when TEST_PG_* is unset and pass against a real server.